In the subscription edit dialog, the fields jump whenever the identity hint under them appears or disappears, as focus moves into or out of the IP and UAK fields. The hint also breaks its line at a fixed point. The fields should stay where they are, and the hint should wrap to the dialog's width.

Today lbIdentityHint is built hidden with a hard line break in its text. The event filter on edIP and edUAK probably shows it while one of them has focus and hides it again afterwards. A hidden widget gives up its room in the layout, so each show or hide adds or removes that height and moves everything below it. The fixed break also ignores the dialog's real width, which depends on the user's font.

I will take the "\n" out of the text so the two sentences run on, and turn on word wrap so the label fits the available width. Then I will copy the label's size policy, set retainSizeWhenHidden on the copy and apply it back. The layout then reserves the hint's space from the start, and the label takes up the same room whether it shows or not.

I would rather do this than reserve a fixed blank height. A fixed height would be wrong for other fonts. Rebuilding the layout on every focus change would bring back the jumping.

This is layout-only behaviour, so no unit test covers it. I should check it by hand: move focus into and out of the identity fields with a larger font and confirm the other fields do not move.